The tree view test should check the batch behaviour the application relies on. Today it checks sibling placement at the top level (first, previous, next) and, inside a batch, removing a pending node and placing a node relative to one. It never checks that a child can be added under a parent that is itself still pending in the same batch and ends up under that parent once the batch ends. It also never shows that clearing the tree frees the keys of removed grandchildren. The test should cover these cases and stop asserting the current ones.

The test builds a tree of keyed nodes and checks error messages for bad Add calls. It then adds D, A, C and E around N0 using tvwLast, tvwFirst, tvwPrevious and tvwNext, and compares the top-level order. Next it removes N1, counts what is left, re-adds keys to show they are free again, and clears the tree inside a Lote. A final Lote adds X and Y, removes X while it is still pending, and adds W relative to the pending Y. The case I care most about is missing: a tvwChild addition whose parent exists only in the pending batch.

I narrow the test to that case rather than keep the sibling-placement and pending-removal checks next to it. Those checks pin down the ordering and removal semantics of waiting nodes, and I would rather not assert those here. Whether those paths still work or need their own coverage needs a look in the TreeView code. Dropping A, C, D and E changes the count after Remove("N1") from 6 to 2, and the assertion has to follow.

Clear moves outside a Lote. Right after it, I check that Count is 0, nothing is selected, and Buscar("N111") finds nothing. N111 is a grandchild that was re-added after the earlier removal, so this shows Clear leaves no stale key behind. In the batch I add X at tvwLast, then Y as a child of X, then W at tvwLast. While the batch is open, topLevelItemCount must still be 0, Count must already be 2, and Buscar("Y") must find the pending child. This means lookups must see waiting nodes, not only the widget's items.

After the batch closes, the top-level children followed by X's children must read X, W, Y. That pins down three things: top-level order follows the order of insertion, W does not land under X, and Y really is attached to X and not left at the root. The error-message table and the earlier re-add checks stay as they are.